The track-download tests reach straight into the device engine. They lock its header mutex, flip selection flags in its track list, and read its lost-track counter and its list of written files. Pages and callers do much the same.

Nothing outside the engine should hold its locks or read its job fields. Outsiders should get consistent copies of the track table and of a download's result, should select tracks through the engine, and should learn that a track download has ended, and how, from the observer.

The tests should also check that a download reports its end exactly once, with the right result.

At present each track-download test handles the engine's internals itself. Download() takes headers_mutex and sets track_headers.at(i).selected for the chosen tracks. AllUnselected() walks track_headers under the same lock. The checks read tracks_lost.load() and files_written.size(). The ghost-track test extends track_headers by hand inside a locked block. Handshake completion is detected by polling the handshake_done atomic. Each test therefore depends on how the engine stores and guards its state. A page doing the same could hold headers_mutex while a worker needs it, or read a half-written table.

The engine is getting a read side that hands out copies: handshake_done(), track_table() with headers, valid and total_bytes, and track_download_summary() with lost and files. It also gets selection calls, SelectTracks and SelectAllTracks, and an OnOperationEnd report through the observer. In this file I move every test onto that surface.

Where a test reads several fields, I take one copy of the table first. In the refused-header test I read two selection flags from one local headers vector. Two separate track_table() calls could see different snapshots.

One test does something no caller ever should. It invents a third track the device lacks, so that the download meets a refused header. I don't want a production setter that appends headers just for that. Instead a test-only friend, test::EngineTestAccess, edits the table under the engine's own lock through a callback. The callback still sets config.track_header_count directly, as before. After the edit, selection goes through SelectAllTracks, as in the stop-midway test.

The rest of the file keeps touching what the change leaves alone. It still reads ignore_blocks.load() and receiver.checksum_drops(), and it still sets request_limit. Those can be moved to accessors later.

The new end report is worth pinning down. In the three-format test the download is whole, so EndedOnce(kTrackDownload, kResultOk) must hold. That means exactly one end, not an end per track and not a second one from cleanup. In the refused-header test a track is skipped and the download comes out short. The end should then carry kResultNoAnswerRetries and the same text as the status line, "Can't get track 2 point.This track is skipped." In that test the skipped track also stays selected while track 0 is cleared. The existing flag checks already pin this, so I keep them, now read from the copy.

Other places must move with this file. The connect tests read headers, valid and total size, so they should read them through track_table(). The operation rig should select through the engine and check summary().lost. The engine header needs the forward declaration of test::EngineTestAccess and the include for its state types. OperationKind and ReportOperationEnd presumably come from there, and the download paths need a look to make sure each calls ReportOperationEnd once, using JobEndResult for the result.

The test should show three things. The lost counts stay at zero, or one where three refusals or ten silent waits give a track up. The written-files count stays at three. And each download ends exactly once with the result that matches whether it came out whole.